An INTO clause with an empty quoted name, such as INTO '' or INTO MEMORY "", is accepted today and leaves the query with a result table that has no name. It should be refused with the usual "result table name expected" error, worded for INTO MEMORY when that form is used. Separately, the join executor needs each FROM source to say which comma-separated item it belongs to and which JOIN's ON clause each condition came from.

In ParseInto a quoted string or a name token is accepted and its value is stored as result_table_name_, so an empty string passes through and becomes an unnamed result table. I want to refuse it right where the token is read, with the same Expected message the existing name check uses. The message should name INTO MEMORY when flags_.in_memory_result is set, so a user sees which clause was wrong. A test should check that both INTO '' and INTO MEMORY "" fail with the matching message, and that a normal name still works.

In ParseFrom, sources currently carry their join kind but not their FROM item. The new executor plans per FROM item, so I count the items by incrementing a counter at the top of each comma loop. I stamp from_item_ on the item's first source and on every table it JOINs. For the ON clause I set on_source_ to the joined table's from_sequence_ around ParseCondition and reset it to 0 afterwards. ParseCondition then records it in condition_sources_, and WHERE conditions get 0. A test should cover two comma items with joins and check that each source's item number is right and that each ON condition is tied to the right table.